The read/write progress window has no way out: Escape and the close box do nothing and there are no buttons. A radio that keeps asking for resends, or a half-working cable, holds it open forever. Users need a Cancel that ends the session promptly and closes the window.

Today the progress dialog holds two labels and ProgressBar1. It swallows Escape and the close box until the session calls finish(), and the header comment says the user cannot close it. That rule is fine for a healthy transfer. But a radio that requests block 0020 again and again never lets the session end, so the user is stuck. I'll keep Escape and the close box doing nothing, so a stray keypress can't break a write. Instead I'll add a visible CommandCancel button captioned with text 9018. It emits a cancelRequested signal and does not close the dialog itself. The session owner wires that to the engine's cancel(), which sends END, closes the port and calls finish(). That way the window still closes only when the session has truly ended.

The button disables itself after one click so repeats do nothing, and it isn't auto-default. The header needs a QPushButton forward declaration and an m_cancel member, and the comment must change. Tests should check that there is exactly one button with the right name and text. They should also check that clicking it emits cancelRequested once and leaves the window visible until finish().